The whole-game career run checks that warnings appear only for files that are truly absent. It does not notice when a screen frees something it never loaded, or frees it twice. That logs an error line of its own, and the run ignores it. The run should fail on such lines so that double frees get caught.

Today PlayWholeGame goes through the log's texts once. It collects lines containing "(WARNING)" into run.warnings and echoes every line when CAREER_RUN_TRACE is set. ExpectWarningsOnlyForAbsentFiles then checks each warning against the files the game can read. A free that finds nothing to free logs "Free() Failed". That text is not a warning, so nothing looks at it. A scene destructor that unloads the same texture twice goes unnoticed. The case I have in mind is CObjScn1001, where lesson 2's second page is the bar texture itself. Its destructor has to skip the extra kBarTex unload when the page already is the bar texture.

I will collect those lines in the same loop into a new freeFailures vector on WholeGame. Then I report each one with ADD_FAILURE inside the existing expectation function, so every call site of that check enforces it without further edits. A failed free is never acceptable, so it needs no allow-list like the warnings. I match only on the "Free() Failed" substring. The check should fail the whole-game run on any such line and print the line, which helps find the screen at fault.